When a folder-size scan is cancelled and a new scan starts at once, the old walker can keep going. It only checks the busy flag, and the new scan has already set that flag again. Two walks then feed one view. A cancelled walk should stop even after a newer scan takes over. Tests also need a way to read the finished scan's records to check their sizes.

Today `ScanSink::EnterFolder` stops the walk only when `m_bBusy` reads false. `ClaimBusy` hands out a ticket per scan, so a late worker cannot clear the next scan's flag. But the walker itself never looks at that ticket. If the user cancels and a new scan claims the flag before the old walker reaches its next folder, the old walker sees busy set and goes on. I want each walk to remember its ticket and also stop when `m_nScanTicket` no longer matches. The sink reads that counter from the worker thread while `ClaimBusy` bumps it under the claim lock. It therefore has to become atomic, with `fetch_add` replacing the plain increment. The worker can keep its own copy in a plain `m_nWalkTicket`, set in `RunClaimedScan` before `ResetScan`. Only that thread reads it, when the sink is built.

For tests I add `GetRecords`, which copies `m_records` under `StoreMutex`, so a test can map records by item path and compare the sizes against an independent lstat sum. A test should cancel mid-walk, for example by holding a twin sink on its first file. It should then start a second scan and check that the first walk adds nothing after that.